Station logic and message texts currently sit in the Qt app module. The command-line tool and the benchmarks need them too, and today they have to reach into app code to get them. Move both into modules of their own and keep the export behaviour unchanged.

Right now ReportExport::Start takes the bound fields (product number, order number, save file name) and the message texts as app-level types. It builds its column titles through the app's TableColumnTitles helper. The station UI interface, BoundFields, Answer, and the text loading all belong to app. That forces the CLI's JsonUi, the report command and the station benchmark to depend on the GUI module for things that have nothing to do with Qt.

I'm moving the station pieces into a station namespace under station/ and the text pieces into texts/. I'm not adding aliases in app. With aliases the dependency would look broken while it actually isn't. In this file, Start's signature now names station::BoundFields and texts::MessageTexts, and the column titles come from texts::TableColumnTitles. The body does the same work as before. The header's includes and declaration have to match. Every caller also has to switch: the tests, JsonUi, the report CLI and the benchmark. Translations still lives in app, but kEnglish moves to texts. The existing export test should keep passing as it is, apart from the qualified names, and still show that the fields are copied into the report information.